The settings window can copy the password as text, copy an announcement, read it back and show it large, but it has no way to hand the tournament over as a picture. Organisers want to put the tournament on a phone screen, in a chat or in a printed handout without anyone retyping kana. The window's menu should offer three things: show a QR code a phone can scan, copy a card image of the tournament to the clipboard, and save that card as a PNG file with a sensible default name. A failed copy or save should tell the user.

Today the window's menu holds copy, announce, read and big. Then come a separator, reset, another separator, version, a third separator and exit. Every output is text, and big_Click only puts the password on screen in a fullscreen BigView. Nothing produces an image or a code a phone could pick up, so sharing still means reading kana aloud or pasting it. I want three new entries placed right after big and before the cep0 separator: qr (Ctrl+K), copyImage, and saveImage (Ctrl+S). Grouping them there keeps every "show or share" action together, and the menu-order test will have to list the new object names in that position.

For the QR code I build on the engine's QR support, the same support the command-line tool's new qr command uses. MakeQrCode(QrText(rules, password, PINWORD_PAGE_URL)) returns an optional. When the build carries a page address, the code holds the tournament link. Without one it holds the announcement. The optional can be empty only if the text outgrows a QR code. Tournament text never does, but a long page address might. In that case I return quietly rather than warn. The CLI reports the same condition as a usage error about --url, but in the window the address comes from the build, so the user can do nothing about it. QrView takes the code and the shown password, so the dialog can print the kana under the code for anyone without a scanner.

For the card image I don't paint inside the window. DrawCard(TournamentCard(...)) comes from a separate card_image unit. Copy and save then draw the same picture, and a test can scan the saved file. Copying sets the image on the clipboard and reads it back, and a null image means the platform refused it. Some headless or Wayland setups can do that, so I show kCopyFailed in that case. Saving goes through QFileDialog::getSaveFileName. An empty path means the user cancelled and gets no message. A failed QImage::save with "PNG" gets kSaveFailed. I force PNG so that whatever suffix the user types, the card stays lossless and scannable.

The default file name should identify the tournament, so CardFileName builds "pinword-%1.png" from ShownPassword with kSeparator stripped, leaving only the kana. The password box's text is needed in several places, so I factor it into BoxText(), which returns the QLineEdit text as a u16string. I make SaveCardImage and CardFileName public, which lets tests save the card without driving a native file dialog. CardImage and BoxText stay private.

Beyond this file, the header needs the new slots, the QAction members and a QImage forward declaration. The texts module needs the menu labels kQrItem, kCopyImageItem and kSaveImageItem. It also needs the dialog and message strings kCopyImage, kSaveImage, kImageFilter, kCopyFailed and kSaveFailed, plus the qr_view and card_image units themselves. PINWORD_PAGE_URL has to be defined for the UI target as well as the CLI, which the build configuration still needs a look for.

Tests should pin down the new menu order, the labels and the Ctrl+K and Ctrl+S shortcuts. Triggering qr should open a QrView. copyImage should leave a non-null image on the clipboard. The strongest check is to decode the code from the saved card with zbarimg, the way a phone would, and compare the result to the expected link or announcement. Another check is that CardFileName has no separator and contains the kana of the current password.